When a study update runs, the detection counts it computes are not kept in the study's derived data store or its database counts. After the update they have to be recomputed or are simply missing. The update should persist those counts alongside the study's other derived data.

Right now StudyActions::update builds a DataUpdater from the study's releases, sites, years, sequences and nextDetections, plus the runner. It then registers refresh steps that update the summary and rebuild the catalogue. Nothing tells the updater where the resulting counts should live. Whatever it produces stays inside the job and never reaches study_.derivedDataStore() or study_.databaseCounts(). I want the updater to write its counts into those two places. The simplest way is to hand both targets to the updater before the job starts, through a keepCountsIn call placed next to the existing refresh-step wiring. I prefer this to another refresh step, because the counts should be stored as part of the update itself and not rebuilt afterwards from some other source.

DataUpdater needs that method added. It probably needs the concrete NextDetections type to write counts out, which is why I'm including its header here. I still need to check how DataUpdater handles a store that is absent or empty, and whether the counts are written before the summary and catalogue refresh steps run, since those likely read them. A test should run update() and assert that the derived data store and the database counts both hold the new counts once the job finishes.